The main window has no menu bar, so its commands can only be reached through controls and shortcuts. I want a menu bar across the top of the window. It must not move, resize or zoom the form beneath it: the form still opens at 566 × 326 at 100 %, and the window grows only by the bar's height.

At present the window is the form. The tests expect window_->size() and minimumSize() to be exactly 566 × 326, and the zoom test takes each control's position relative to the window itself, offset by the centring margin. With a menu bar on top, that identity no longer holds. So I keep the form in its own client area below the bar and expose it, along with the bar, through ClientArea() and Menus(). The window's height then becomes 326 plus the bar's height, and its minimum size grows by the same amount. I don't hard-code the bar height, because it depends on the style and the fonts. Instead I read it from ClientArea()->y() and require it to be positive.

Other things have to change with this. Zooming has to skip the bar, and a dragged resize has to add the bar's height. Control geometry now becomes relative to the client area, so the zoom test can compare widget->geometry() directly. The tests should pin down several things: the bar spans the full width at the top; the client area sits at (0, bar) with the form's size, centred when the window is dragged wider; the bar's height stays the same under zoom; and Ctrl+0 restores the client area.